The dry run of the import still implements the old store interface: lookups that return a three-way answer, writes that return a bare success flag, Begin/Commit with savepoints on the store itself, and failures reported through status() and error(). The store interface has been redesigned around status values, transaction objects and batches of changes, so the dry run has to follow. What matters is that it goes on writing nothing and stops where the real import would. Its batches must also be judged by exactly the same rules as a real engine's, so that a dry run reports the import's real results.

Today DryRunStore derives from the old UserStore. FindUserRecord and FindAlias return a Lookup and copy the owner into a char buffer. AddUser, AddAlias, DeleteUser and DeleteAlias each repeat store behaviour by hand: AddUser refuses a text field that is not NUL-terminated within its bytes, and an alias that is empty or over 50 characters links nothing. Begin, Commit, Rollback, Savepoint, ReleaseSavepoint and RollbackToSavepoint keep a journal, an in-transaction flag, a savepoint mark, a lost flag and two status/error pairs on the object itself. Every call after a loss checks Lost(), and FromStore and TakeFailure pass the wrapped store's failure along.

The store interface it has to follow now returns store::Status from its lookups, batches and transactions. Transactions come from BeginWrite as WriteTransaction objects, batches go through Apply with limits and per-change outcomes, and there are NewWalk, BackUp, CheckIdentity, LocalFiles and AfterImport. The old path/status/error accessors and ShrinkLog are gone, so the dry run no longer compiles against it. Porting method by method is not enough, because the hand-written write rules in AddUser are exactly what could drift from a real engine. I want Apply to run the shared change rules, as the fake store in the tests does, so the dry run's outcomes match the import's by construction rather than by imitation.

For transactions I plan a private nested Transaction class. Its constructor marks the overlay as in a transaction and clears the journal. Its destructor undoes to the start unless the transaction committed. The lost state then moves onto the transaction object: a lookup that fails in the store loses it, and every later call returns that saved status. The store-level transaction_lost_, lost_status_, in_savepoint_ and savepoint_mark_ members go away. Savepoints become marks with their own misuse messages, and "one at a time" is still enforced through in_transaction_. An insert looks its key up first, as an engine does, so a failing lookup also fails the insert.

MayWrite now returns a Status. The old version asked the store again after every refusal. The new one asks until the store has once answered, and keeps a refusal in begin_refused_ or create_refused_ so the same answer comes back without another call. CheckWriteAccess itself stays a no-op that returns ok, because access is asked where it matters. NewWalk and BackUp return kRefused, since a dry run neither walks nor copies the store. CheckIdentity and LocalFiles delegate to the wrapped store, and AfterImport replaces ShrinkLog as a no-op. The wrapped store is still touched only through its one-key lookups, CheckWriteAccess and LocalFiles, and the header comment should say so. FindUsers has to answer each key from the overlay first and send the rest to the store.

Other code moves with it. Key folding should come from platform::FoldedKey so the overlay and the fake fold keys the same way. The fake store and the signaling test store move to the new interface, and the backup header moves under store/. Callers that built a DryRunStore around the old UserStore probably need a look too.

Tests should pin several things. A failed store lookup inside a transaction makes every later call, including commit, fail with that status. Destroying an uncommitted transaction leaves touched_users and touched_aliases as they were. Apply changes all or nothing when a lookup fails or a write is refused. A refusal from CheckWriteAccess stops both the first BeginWrite and the first write that makes a missing store. Finally, batch outcomes should agree with the fake store's for the same changes.